Several test files have lines that run past the project's line-length limit. The long deadline computation in `waitFor` and the inline name-generator lambda in the `ToolRaces` instantiation are two of them. The test sources should match the project's formatting style so they read consistently and pass format checks, with no change to behaviour.

In this race-test file, `waitFor` builds its deadline from `steady_clock::now()` plus a `duration<double>` of `kSettleSeconds`, all on one long line. The `INSTANTIATE_TEST_SUITE_P` for `ToolRaces` passes a lambda that returns `info.param.label` on a single line that also runs long. Both only need rewrapping. I break the deadline after the `=` with a continuation indent, and I expand the lambda body onto its own lines, aligned under the macro's argument list. That matches how the sibling `OutputTargets` suite is being laid out, so the two stay uniform. I am not touching the wait loop, the 5 ms sleep, or the test-name generator's logic.

Other test files get the same treatment: long calls split at arguments, single-statement `if` and `for` bodies moved to their own line, constructor initializers one per line, and one include moved into sorted order. Nothing here is semantic, so no new test is needed. The existing suites should build and pass unchanged, and a formatter run should produce no further edits.